The fleet command's messages can't be translated. The unreadable-targets-file error, the per-display "Fehler" line and the closing summary are built from fixed German literals. The summary is also assembled from pieces: a trailing "nicht begonnen" clause and a period are added afterwards. A translator can't supply these texts in another language or reorder their parts. All user-facing fleet output should go through the translation system, each as one whole sentence with placeholders, and the German output should stay as it is today.

Right now FleetCommand formats its output with QStringLiteral. In start(), a failed open of the targets file prints "Zieldatei %1 lässt sich nicht lesen: %2". In printOne(), the label, ": " and either the result or "Fehler – " plus the error are concatenated. In end(), the summary sentence is formatted, ", %1 nicht begonnen" is appended when skipped is above zero, and then a final '.' is added. None of this reaches a translator, and the appended fragments stop a translator from moving the clauses around. The other commands are moving to QCoreApplication::translate with their class name as context, so I do the same here and use "FleetCommand".

For the summary, I pick between two complete source strings, one with and one without the "%5 nicht begonnen." clause, depending on whether skipped > 0. The four shared arguments are filled first, and the fifth is filled only in the skipped case. I considered translating the fragment and concatenating it, but that keeps the ordering problem I'm trying to remove. Since both variants end in a period, the separate '.' append goes away. The byte-for-byte German result stays the same: a comma before "nicht begonnen" and one period at the end. In printOne(), only the error branch becomes a translated "%1: Fehler – %2". The success line keeps its label-colon-result form, because it contains no words to translate.

The file needs the QCoreApplication include, and it probably wants its own include line. The translation source files will also need regenerating so the new FleetCommand context shows up. A test should check the summary text with zero skipped and with some skipped, making sure exactly one period appears and that %5 is filled. It should also cover the per-display error line and the unreadable-file message, all with no translator installed.